The layer tests carry their own copies of helpers that the shared test support already provides or should provide: a temporary directory class, whole-file reading and writing, and the loop that drains a pipe after a forked child exits. Each test file repeats the same read-until-end loop, and the launcher fixture's file writer cannot stop the set-up when a write fails. I want these tests to use the one shared set of helpers so the copies stop drifting apart, and so a failed fixture write stops the test at once.

This test file takes `TempDir` and `ReadFile` from `nbx_test`. It builds paths with `dir.File(...)`, writes fixture files through a local `WriteFile`, and in `RunProgram` drains the child's stdout pipe with its own loop: `__real_read` into a 4096-byte buffer until the read returns zero or less, then `__real_close`. The nbx support header defines its own `TempDir` (a `mkdtemp` directory under `/tmp`, removed by `rm -rf`) and its own `ReadFile`. It also has a second copy of that same drain loop inside `RunInChild`. The net test support has a third copy named `Drain`, and the table-bookkeeping exec runner has a fourth. The net support already includes the shared `tests/support/temp_dir.h`, and the route table test could use `torvel_test::TempDir`, so a shared directory helper probably exists already and the nbx version is a duplicate.

I mean to remove the nbx copies and have the nbx support header include the shared `temp_dir.h` and a shared `read_to_end.h`. Because it pulls `torvel_test::ReadToEnd` into `nbx_test` with a using-declaration, the exec runners in these tests can call `nbx_test::ReadToEnd`. In this file I switch the using-declarations for `ReadFile` and `TempDir` to `torvel_test`. The shared directory class spells its path builder `Path` where the nbx one used `File`, so every `dir.File(...)` and `dir_.File(...)` becomes `Path`. That covers the inherit tests, the end-to-end hand-over test, and the launcher fixture with its two tests. One alternative is to keep the nbx class and give it a `Path` alias. That would keep two directory classes alive, which defeats the purpose, so I'd rather rename the calls.

The local `WriteFile` is worth more thought than the rest. It is a `void` function with `ASSERT_NE` inside it. In GoogleTest, an assertion that fails in a helper only returns from that helper, so `SetUp` carries on and the launcher runs against a half-built `gt3/lib` or a missing config. The shared `torvel_test::WriteFile` can be wrapped in `ASSERT_TRUE` right inside `SetUp`. I still need to check that it really returns a truth value that means success. With that in place, a failed write ends set-up and the test body is skipped, which is the behaviour I want. The `mkdir` checks already assert directly in `SetUp`, so they stay as they are.

The subtle points are in the contracts of the shared helpers. The old drain and read code deliberately used `__real_read` and `__real_close`, so the brokering layer under test never sees the test's own pipe traffic. The shared `ReadToEnd` has to do the same, and it has to close the descriptor, because none of the callers close it afterwards anymore. It also has to keep reading through short reads until end of file, since `RunInChild` relies on the trailing `'\x01'` marker being the last byte. The old `ReadFile` returned an empty string when the file could not be opened. The log-level tests read a log file that a child may never have written, so the shared `ReadFile` needs that same contract. I also need to check that the shared `TempDir` removes its contents recursively, since the launcher fixture leaves nested directories behind.

Beyond this file, the nbx support header also moves its log capture onto a shared capture helper and drops `<stdarg.h>`. The route table test switches to `torvel_test::TempDir` and `WriteFile`. The net child runner and the bookkeeping exec runner replace their drain loops too. All of these need to build together, because removing `nbx_test::TempDir` breaks anything left on the old name.

For tests, the existing suites are the main check: the inherit tests that read a log file, the hand-over end-to-end run, and the launcher exec tests should behave as before. If the shared helpers are not covered already, a small test of them would be useful. It should show that `ReadToEnd` returns everything written to a pipe, including a final lone byte, and closes the descriptor; that `ReadFile` of a missing path gives an empty string; and that `WriteFile` into a directory that does not exist reports failure.